The desktop file-open dialog can ask for a picture preview, but choosing a picture in it shows nothing. When a user puts the cursor on an image file, the dialog should show a thumbnail of it, scaled to fit a 200-pixel square with its proportions kept, along with the image's pixel dimensions in the form "(640 × 320)". This matters because people pick photos by how they look, not by file name. The rest of the dialog has to keep speaking Japanese when the app is in Japanese, including its Cancel button.

Today the desktop prompts open files through a QFileDialog that is built from a FileDialogSpec carrying a filter, an initial folder and a picturePreview flag. The tests in this suite check what the toolkit dialogs say, and they drive modal dialogs from a QTimer that finds QApplication::activeModalWidget(). Nothing yet checks that picturePreview does anything, and the preview probably is not wired up in the Qt path. I need a preview pane that reacts to the file under the cursor, not only to an accepted selection. QFileDialog emits currentChanged for that, so that is the signal to hang it on.

The preview goes into the dialog as two QLabels. One holds the pixmap, scaled with KeepAspectRatio into a 200-pixel square inside a frame. The other shows the original size with a multiplication sign. I give them the object names "preview" and "previewSize" so a test can find them with findChild without reaching into layout internals. Putting the labels into QFileDialog's layout means the non-native dialog is in use. That already seems to be the case, since the earlier tests read the dialog's buttons. The labels should clear when the cursor moves to a folder or a file that QImage cannot read. Wide and tall images both have to keep their ratio. A file name with Japanese characters must load correctly, so the path is handled as a QString throughout.

The test builds a 640×320 dark green JPEG named 写真.jpg in a QTemporaryDir and opens the dialog on that folder with the filter "jpegファイル(*.jp*)|*.jp*". The file system model fills in the background, so the timer polls. Once the row appears in the list view named "listView", it calls setCurrentIndex, as a click would. It then reads the preview pixmap size and the size label, giving up after 1000 ticks so a missing preview fails the test instead of hanging it. Before rejecting the dialog it collects the button texts.

The test pins down a few things. The shown width must be above 150 and at most 200, and the height must be exactly half the width. The size text must be exactly "(640 × 320)". The buttons must still contain "キャンセル", so adding the preview does not break the Japanese translation. Reading pixmap() by value needs a recent Qt, which is probably what the project already builds against.